`zelk install` lacks several things that npm users and CI pipelines expect. There is no `zelk ci` that installs exactly what zelk.lock records into fresh trees and fails when no lockfile exists. There is no way to leave out dev, optional or auto-installed peer dependencies (`--prod`, `--production`, `--omit=dev|optional|peer`). Under a `CI` environment variable, install does not hold to the lockfile, and there is no `--no-frozen-lockfile` to opt out of that. Also, running install from a workspace member or a package subdirectory treats that directory as the project, instead of finding the project root the way add, run and ls do.

Today `parseInstallArguments` takes only the argument list. It keeps a local `modeSet` flag so the lockfile modes (`--frozen-lockfile`, `--lockfile-only`, `--no-lockfile`) exclude one another, and it names "install" in its usage errors. `installTrees` resolves `request.Dir` as the working directory when none is given, or as the given path joined to it. So an install run from inside a member places trees relative to that member, not to the workspace root. Nothing else reads the environment to choose a lockfile policy, and there is no ci command at all.

For the project directory, I'll add a small `projectRoot` helper. When a directory is given, it goes through `fromWorkingDir` as before. Otherwise it asks `workspace::Locate` and uses the location's `Root`. If Locate fails, I fall back to the working directory instead of returning the error, so that the later manifest reading reports what is actually missing. Every caller that needs the root then agrees on it: `installTrees`, the CI check in `runInstall`, and `runCi`. In `runCi` I set `request.Dir` to the resolved root before `installTrees` resolves it again. That second pass should be harmless if `fromWorkingDir` leaves an absolute path alone, which probably needs a quick check.

Parsing gets the command name, so one function serves install and ci. For ci I leave out every lockfile option, because ci always installs frozen. Usage errors and the directory argument then name the right command. The mutual-exclusion flag moves into `installArguments` as `lockfileChosen`. That way `runInstall` can tell whether the user picked a policy and only then apply the CI default. `--no-frozen-lockfile` maps to `Update`, so a CI job can explicitly opt out. `--prod` and `--production` are the same as `--omit=dev`. `--omit` ORs edge kinds into `Placement.Omit`, so repeated or overlapping flags are harmless. An unknown kind is a usage error that lists the accepted values.

The CI test counts `CI` as set only when it is non-empty and not "0" or "false". The frozen default applies only when zelk.lock exists at the project root; otherwise install would fail on a project that has never been locked. In that check, any Lstat failure just means no default. In `runCi` the cases are kept apart: a missing lockfile gives an explanatory error that suggests `zelk install`, and any other Lstat error is wrapped with the path. ci then sets `Frozen`, `Force` and `Placement.FreshTrees`, so each importer's tree starts empty but the old trees are swapped out whole, and a failed ci keeps them.

Outside this file, `install::Options` needs `Omit` and `FreshTrees`. The planner has to take the omitted kinds, and the tree digest has to include them so that a production install is not mistaken for an up-to-date full one. The staging transaction has to honour fresh trees. The header comment and declaration change with the new signature. `runCi` also still has to be registered as a command, and that registration still needs a look.

Tests should cover the following:
- `--omit` accepts dev, optional and peer and rejects anything else, and `--prod` sets the dev bit.
- Two lockfile options still conflict.
- ci rejects `--frozen-lockfile` as an unknown option.
- With `CI=1` and a lockfile present, install runs frozen; with `CI=false` or `--no-frozen-lockfile` it does not.
- ci without zelk.lock fails with the explanatory message.
- Install from a member directory places trees at the workspace root.